While the "Oyun Bitti!" box or the name dialog is open over the game window, a click on the game window's close button must not interrupt anything. The run should go on, the name typed should still be saved, and the program should still end cleanly when the game window is closed later. The managed real-window test walks through exactly that path but never tries the close button there, so a regression would go unnoticed. It should also check that an arrow key reaches the game the same way the other real-window tests do, rather than with its own copy of that check.

In `framesPlacesAndFocus`, the name-dialog case waits until the game-over box has the keyboard, presses Return, finds the untitled name dialog and checks its size. The final switch then types "Deniz" and confirms the name. The test never asks the game window to close while its box or dialog is up, and nothing afterwards checks that the program still shuts down properly. The Wayland test is gaining the same kind of check through its dropped-close helper, so the X side under Openbox should pin the same behaviour.

I'll call `x.requestClose(game)` twice: once right after the box is seen to have the keyboard and before Return, and once after the dialog has appeared and its size is checked. If a request were honoured, the dialog would never come, or the typing step would fail to find it. So the existing steps that follow already serve as the assertion, and I don't need a separate timed wait here. At the end of the name-dialog branch I'll add `run.closeAndEndCleanly(*owner)`. `owner` is the game window, so this proves the program still ends cleanly once the close is real, and that a close request held over from earlier does not cause trouble later. That helper on the run probably exists already, but I need to confirm it and see what `errorString` it reports.

The local `wormLeftRowTwo` duplicates logic that the bare-server game-over test now needs too, because it steers the second worm down after the name dialog. So the helper moves into the board-picture code as `wormBelowRowTwo(board, cellSize)`, built on `cellColour`, and this file includes `BoardPicture.h` and wraps it in a lambda with cell size 5. The bounds are the same: rows 3 through `Rows - 2` and columns 1 through `Columns - 2`, which means the interior below the starting row. A picture of the wrong size still returns false. The old version read the pixel at offset 1,1 in each cell with the alpha bits forced on. I should check that `cellColour` reads the same pixel the game reads and normalises alpha the same way, or a cell that is truly black might not match `Black`.

The test should pin three things. While the box or the dialog is open, closing the game window changes nothing visible. The name still arrives as "Deniz". Closing the game window afterwards ends the run cleanly. The Game case should keep failing with "the arrow key did not reach the game" if Down never turns the worm.